The public data members of the plain structs in the scan and memo reading code use lowercase names: `offset`, `length`, `first`, `past` on the memo span, and `span`, `start`, `got`, `atEnd` on the held span. The same goes for the scan batch's text options and the log book's scan state. Other structs in the codebase, such as the field place with `Offset` and `Length` or the table with `RecordLength`, capitalise their members. This mix makes the code harder to read and to search. These members should follow the same capitalised style, with no change in behaviour.

Today `MemoSpan` has `offset`, `length`, `first` and `past`, and the private `HeldSpan` in `MemoBatch` has `span`, `start`, `got` and `atEnd`. Nearby code already uses capitalised members: `memoPlace.Offset`, `memoPlace.Length`, `table_->RecordLength`, `session_.FullAccess`. So a single line in the log book can mix both styles, and a reader has to remember which struct uses which. The only aim is consistency. Nothing about how the spans are laid out, read or looked up should change.

Renaming means every access in `MemoBatch::Read`, `Holding`, `Take` and `View` has to change along with the header. In `Read`, the upper_bound comparator tests `at < sp.past` to find the span that covers a block's index. The greedy loop adds `spans[...].length` to `total` while it stays within `mostHeld_`, but always takes at least the first span. Each read builds a span of `span.length` bytes at `bytes_.get() + used_` and calls `DbtReadBytes` with `span.offset`. Then `held_` is sorted by `span.first`. `Holding` runs the same upper_bound on `h.span.past` and rejects a result when `span.first > index`. `Take` and `View` pass `start`, `got`, `span.offset` and `atEnd` on to the memo decoders. After the rename I want every one of these expressions to keep exactly the same comparison and arithmetic. In particular `<` stays `<` in both comparators and `>` stays `>` in the start check, because a mistake there would silently change which span claims a block.

I considered adding accessor functions or leaving the structs as they are and changing only the newer code. Accessors add boilerplate to what are plain aggregates, and they would break the designated initialisers the tests use. A partial rename keeps the inconsistency. A straight member rename is the smallest change that gets there. The member `Span` of type `MemoSpan` reads a little oddly next to `std::span` being used in the same functions. It does not collide, though: one is a data member accessed through `held->Span`, the other is a namespaced type.

Other code has to move in step. `ScanBatch::Texts` becomes `Memo`, `Offset`, `Width`, `DeletedToo` and `Limit`, and since aggregate designated initialisers name members directly, every `{.memo = ...}` site must change. That includes the tests and `LogBook::ReadScanBatch`, and the designators must stay in declaration order. `ScanBatch::AsksFor` and `ReadTexts` read those fields. `LogBook::Scan` becomes `Next`, `Last`, `Step`, `Texts` and `Batch`, which touches `StartScan`, `ScannedImage` and `ReadScanBatch`. The comment above `MemoSpan` that names the fields should be updated too. Anything else that builds `MemoSpan` values, such as the function that lays out spans, probably sets these members and still needs a check. Building the whole project will find any access I miss.

There are no new edge cases, since behaviour is meant to be identical. The risky spots are the places where a typo would still compile. One example is `HeldSpan` with its own `Span` member next to a local `const MemoSpan& span` in `Read`. The push_back into `held_` is positional brace initialisation, so it is unaffected by the names. `Scan::Texts` as a bool member next to the `ScanBatch::Texts` type is another spot that could confuse a reader, but it is legal.

For tests, the existing ones already check offset, length, first and past for each span. They also check that a batch holds what separate reads of each record and text give, and that a batch stopped early ends at its last text. Those only need the new member names and the same expectations. If they pass unchanged in substance, that shows the lookup in `Holding` and the ordering by first block still behave as before.